The alarm signal shares one audio decoder with the players, but it closes that decoder without checking who opened it. If the signal window's tick runs, or a signal starts, a player's open file can be closed under it. Also, a preview file stays open after the settings menus close. The signal should close only its own file, and always close it once it stops.

Today `AlarmRelease` calls `ff_audio_close` whenever `AlarmIsPlaying()` is false. That is true most of the time, including while a player owns the decoder. `SignalPlayFile` also closes the decoder before every open. I will add an `opened` flag to `SignalThread`. It is set only after our `ff_audio_open_file` succeeds. `AlarmRelease` then returns early unless the flag is set and nothing is playing, and it clears the flag after closing. `AlarmStop` ends with `AlarmRelease`, so stopping also closes our file. Callers such as the voice reminder's `Stop` no longer need their own release call. If the sound card fails to start, the cleanup goes through `AlarmRelease` as well, so the flag stays correct.

I will not close up front in `SignalPlayFile`. Instead I open first. A result of -2 probably means a player still holds a file, so only then do I close and retry. One case needs a look: if `playing` is still true right after `CMD_STOP`, the release is skipped and the tick must close the file later. The alarm settings and signal-select menus will call `AlarmStop` from `OnClose`, so a preview does not outlive its menu. Tests should pin down two things: a player's file survives `AlarmRelease`, and an unplayable reminder recording is dropped from the alert set rather than played as silence.